Today the application treats every printer as 203 dpi. A user with printers of different resolutions, for example a 203 dpi and a 300 dpi unit, cannot say which resolution each printer line has. Each printer line should keep its own resolution. The window should show the kept resolution when a line is picked, and a caller without the window should be able to state one. Otherwise labels come out scaled wrong on the denser printers.

The printer choice struct, ImpressoraEscolhida, carries the line, the port, the destination and the serial settings, but has no resolution. salvarEscolhaPessoal writes only the "ConfigPess" keys, so nothing about dots per inch is remembered. I want the resolution on both the chosen printer and the caller's options. On the options it is optional, so that a stated value wins and anything left out falls back to what is kept for that line. A single personal key would be the obvious route, since the other settings live in ConfigPess. But that would make a user with a 203 and a 300 dpi printer overwrite one with the other. So I keep a section of its own, "ResolucaoImpressora", keyed by the line's text. A reading function returns 203, the templates' resolution, when nothing valid is kept. A stored 250 counts as 203.

To avoid clutter, saving writes the key only when the value differs from 203 or a value is already kept for that line. Resetting to 203 must still overwrite an earlier 300. The window needs a resolution combo filled with 203, 300 and 600, refreshed when the printer changes, and read back into the choice. The test should pin down several things. One line reads 300 and another falls back to 203. A stated 600 wins. Saving one line's value leaves another line's entry, even an invalid one, untouched in the file.